The logging settings page is built with no link to the sensor, so it falls back to the process-wide acquisition engine and not to the sensor this window is connected to. The page should reach the connected sensor the way the screens do. That removes a hidden global dependency and lets the page be tested without a real sensor.

Today CSettingPageFactory::Create builds CSettingDlg_Logging with nullptr as the link. Its constructor comment says that without a link the page talks to the process-wide engine. That default is going away: the logging dialog's constructor now requires a link, and CMainFrame and CEngineMeterLink now work against a given engine. So the factory has to receive a link from its caller. CSettingDlg gets a std::unique_ptr<CLoggingLink> from its owner, which can come from CMainFrame::LoggingLink(), and passes it into Create.

Only one page consumes the link, but Create is called once per tab in a loop. So I pass the unique_ptr by non-const reference and move from it only in the Logging case. That way the dialog keeps ownership until the logging page takes it. Passing it by value would move it away on the first iteration. If a model has no logging tab, the link is simply destroyed when the CSettingDlg constructor returns. If a model ever had two logging tabs, the second would get a null link, and that case still needs a look. A test should check that the logging page receives the very link handed to CSettingDlg, for both tab orders.